Several input dialog headers still carry romanized Japanese abbreviations: inp_jyoken, inp_kaburi, inp_kiso, inp_morido, inp_renban, inp_zairyo, and inp_haikin under results. Contributors who don't read those abbreviations can't tell what each dialog does from its file name. The files should be named in plain English that says what each dialog edits, and everything should still build and pass its tests.

The input dialog registry includes each dialog by its old header name, for example app/dialogs/inp_kiso_dialog.h for the foundation dialog and app/results/inp_haikin_dialog.h for bar arrangement. I'm renaming the files by meaning. jyoken becomes design_conditions, kaburi becomes cover, kiso becomes foundation, morido becomes embankment, renban becomes heading_numbering, zairyo becomes materials and haikin becomes bar_arrangement. The haikin dialog stays under results. This is a file-level rename only. The class names inside probably stay as they are for now, and the test classes visibly keep names like InpRenbanDialogTest, so the diff stays mechanical and easy to review.

Every includer has to follow: the registry, each moved .cpp that includes its own header, and the dialog tests. Each test ends with an #include of its .moc file, and that name has to match the renamed test source, for example heading_numbering_dialog_test.moc. The build files probably list these sources and test targets by path, so they still need checking. The existing dialog tests are enough to show nothing broke, as long as they build and run under the new names.